The load-profile viewer and the "new only" download say nothing about the quality of the records they handle. When a period has missing intervals, or records that repeat, run out of order or fall off the interval grid, the user cannot tell. When a "new only" download brings records whose stamps repeat earlier ones, that goes unmentioned too. The user also cannot compare a period with the one before it, and there is no load-duration view. The viewer should report coverage and irregular intervals, and the download should say how many new records repeat earlier stamps. The messages must be translatable like all the others.

The texts structure holds one QString member for every translatable message, grouped by ini section, with a comment that gives the meaning of each %n placeholder. Today rightdown has three archive messages: the archive cannot store a download, the damaged file was moved aside, and nothing is newer than the archive's newest. The lpviewer group ends with the import and export lines. The import summary's comment calls %4 "replaced records". The archive work now keeps every record and reports repeated stamps rather than replacing anything, so that %4 should mean the number of new records that repeat an earlier stamp, and the comment has to say so.

Next to rightdown_LPNothingNew I add rightdown_LPNewRepeated, with %1 the new records and %2 how many of them repeat. ArchiveLink now asks for archivedEnd and listens to the download's ended signal, so it probably shows this message once a "new only" download finishes. For the viewer, readPeriod now computes coverage, per-record quality, load-duration curves and the series of the period before. Each of these needs wording: lpviewer_Coverage (%1 recorded of %2 due, %3 missing), lpviewer_RepeatedCount, one line for each quality kind (repeated, out of order, off grid, and a gap with %2 intervals), lpviewer_TimeShare for the duration curve's axis, and lpviewer_PeriodBefore for naming a channel's line from the previous period. I keep them as separate members, not one formatted string, so translators can reorder the placeholders.

Every new member still needs to be read from the language files under the same section and key. The default language files need entries for them, or the viewer will show blank text. A test should load a language file and check that each new key gets filled. It should also check that formatting with the documented arguments leaves no %n unreplaced, for example lpviewer_QualityGap taking both a time and a count.